Converting a filesystem path to a UTF-8 std::string is implemented twice. The list file loader and the saved-list reader each carry an identical private helper in an anonymous namespace. Both call sites should use one shared conversion, so the two cannot drift apart and any further code that needs it can reuse it.

Today ListFile has an anonymous-namespace utf8 that takes path::u8string() and copies its char8_t bytes into a std::string. The saved-list code has a byte-for-byte identical copy. ListFile uses it three times. One is the refusal message when a track is not an audio file. The other two are the folder and file name handed to TrackList::addTrack. The reader uses it once, to rebuild a relative srcPath against the list's folder after lexically_normal. Keeping two copies invites one of them being changed alone, for example a Windows-specific tweak.

I am removing both local helpers and calling a shared utf8Path instead, probably declared next to fsPath, which is already the shared converter in the other direction. Making it a shared function rather than a copied one keeps the pair symmetric. The behaviour must stay exactly the same: no normalisation and no lossy narrowing, only a byte copy. Whatever header declares utf8Path has to be reachable from both files, which I still need to check. A round-trip test is worth pinning down: a non-ASCII name through fsPath and then utf8Path should come back unchanged.